The DICOM reader helper that the viewer starts in its own process only accepts a single folder and reads the one series in it. Folders or DICOMDIRs that hold several series cannot be browsed or opened one by one. The helper should also be able to list what a folder or DICOMDIR contains, with progress and thumbnails, and to read the series the user picks by number. Its usage message should say so too.

Right now main insists on exactly five arguments: --result-fd, the descriptor, "--" and the folder. It then calls FillDicomSeriesResult on argv[4]. There is no way to ask for an index or for one series out of several. The header now declares FillDicomIndexResult and a `chosen` parameter, so the reader program has to pass them through. I'll accept two optional forms between the descriptor and "--". One is "--index", giving six arguments. The other is "--series N", giving seven. In every form the separator sits at argv[argc-2] and the path is always argv[argc-1]. Because of that I don't need a separate path index for each case. Taking the path from the end also removes the hard-coded argv[4].

Edge cases: N comes from atoi, so anything that does not start with a number becomes 0. I reject chosen < 1 along with a wrong argument count, a wrong first flag or a misplaced "--". Each of these returns 2 with the usage text, which now mentions the new options. Without --series, chosen stays 0, meaning "the only volume." The viewer side that spawns this helper probably needs a look, to check it passes the same argument order. Tests should check that:
- five-, six- and seven-argument calls are accepted;
- "--series 0" and "--series x" are refused with 2;
- a misplaced "--" is refused;
- an index run fills the block without reading a volume.